The time graphs plot a point at zero where a user has emptied a channel reading. The stored zeroed value for that row is still 0, so the chart draws a false load instead of leaving that reading out. A blank reading should simply have no point on that channel's line, and every other line must stay as it was.

Dense histories have a second problem. They currently show markers on only every Nth point, which looks arbitrary. When points are too crowded to tell apart, the chart should draw the line alone. It should still show every marker once the view is zoomed in, and the legend should always show each series' marker.

Today `Chart::loadPending` reads each bound series row by row. It adds a point whenever `xOf` accepts the X and `yOf` accepts the Y. The Y field of a time series is probably a computed column that the zeroing pass writes, and that pass stores 0 for a channel the user has emptied. Nothing in the chart looks back at the raw reading, so the empty channel shows up as a real zero. The fix cannot go in the Y value itself, because 0 is a legitimate value. The chart needs to be told which field has to hold something before a row counts.

I'll let a series name that field through a new call on `ChartSeries`. In `loadPending` I look up the field's index next to the Y index. A small check treats a row as present unless the value is null or an empty string. A series with no required field gets index -1, and -1 always counts as present, so every existing caller behaves exactly as before. If the field name is not in the recordset, `fieldIndex` also gives a negative index and the row is treated as present. I think that leniency is acceptable here, unlike the missing Y field, which fails. `bindY` and `setPoints` both clear the requirement so it cannot leak into a later binding. That means the graph code has to name the field after calling `bindY`, and I need to check that the time-graph drawing code does it in that order.

For markers, `thinMarkers` currently sets a scatter skip so that roughly one marker appears per marker width. The result looks like a sample rather than the data. I'll change it to all or nothing: markers show only when the visible point count fits `width / kMarkerSize`, and otherwise the line is drawn alone. The check still runs on the visible range at each redraw, so zooming in brings the markers back.

Turning markers off by setting the scatter style to none has a side effect. QCPGraph draws its legend icon from the current scatter style, so the legend would lose the diamond. So I'll make a small QCPGraph subclass that remembers its marker. It can switch markers on and off, and its legend icon override draws the remembered marker over the line icon whenever the plotted style is none. `thinMarkers` can then `static_cast` to that subclass. That cast is only sound if every graph in `m_series` comes from `setUpLooks`, which I need to confirm.

I'll also construct the graphs directly instead of through `addGraph`. I expect the QCPGraph constructor to register the graph with its plot, but I should check that the legend entries and `CheckLegendItem` setup still come out as before. With markers off on long histories, I'll turn on adaptive sampling so those lines draw quickly and keep each pixel column's extremes. The marker size moves into a constant that both the diamond and the density check use.

A test should empty channel 2 of a middle reading. It should then check that series 2 has two points, not three, while series 1 still has three. It should also confirm that the stored zero value really is 0, so the test proves the chart skipped the row rather than the pass. The chart should be entered twice, and the second drawing must match the first. A marker test should check the style is none when points are dense, comes back after zooming in, and that the legend icon still shows the diamond.